When a save dialog offers several file types and a default extension, the default extension is wrongly applied even after the user picks a different type. In a "Save Playlist..." dialog with VELTRA Playlist (*.spp) and HTML Playlist (*.html), picking HTML and typing "mine" should not produce "mine.spp". The default extension should apply only while a filter of that kind is selected, and return when the user switches back. The result should also report which filter the user ended on, so callers can save in the format the user chose.

The save path in QtUiServices probably sets the dialog's default suffix once from request.defaultExt and never changes it. The suffix then sticks to whatever name the user types, whichever filter is active. With HTML Playlist chosen, a typed "mine" comes back as "mine.spp", which is the wrong format. The filter index returned with the result may also not track the user's final choice. I still need to check how it is computed today.

I plan to re-evaluate the default suffix every time the selected name filter changes. When the filter's patterns include the default extension, the suffix is set to it; otherwise it is cleared. One obvious alternative is to take the suffix from the chosen filter's own pattern, so HTML would give ".html". But the request names only one default extension, and a filter can list several patterns or wildcards. Guessing from a pattern would invent behaviour the caller never asked for. So under HTML the name stays "mine", exactly as typed. The pattern match should probably ignore letter case, the same way the open-dialog filters now do. A catch-all filter should never pick up the suffix.

The index in the result must be counted the same way callers count the entries of the filter string. The expectations treat it as 1-based: the first filter is 1 and the second is 2. It must reflect the filter the user ended on, not the initial one. If the user moves to HTML and back, the answer is filter 1 and the file gets ".spp".

The test should drive the dialog the way a user does. It uses key presses on the file-type combo rather than calling selectNameFilter, which may not emit the signal the fix listens to. That assumes the non-native dialog, where the "fileTypeCombo" child exists. After each step it records defaultSuffix, then accepts with "mine" selected, and checks the saved path and filterIndex. There are two cases. In the first, the user goes to HTML and back: suffixes spp, empty, spp, giving "mine.spp" and index 1. In the second, the user stays on HTML: suffixes spp then empty, giving plain "mine" and index 2.